The slideshow's frame composer can only show still pictures. Each slot loads one picture, fits it to the output frame and holds it for the whole slot. Slideshows built with effect clips need something more: every picture has its own GIF clip, and during the slot the video has to step through that clip's frames. Today there is no way to feed clip frames into a run. Asking for a frame the clip does not have should raise a clear error that names the clip file. A clip should be read only once per slot, and a later slot's clip should be read ahead while the encoder is busy, the same as still pictures are now.

At present the composer's BeginSlot either takes the bitmap that PrepareSlot read ahead or calls LoadPictureFile, and then fits the result into FrameBitmap. PrepareSlot does the same into preparedBitmap_ and ignores any failure, so that BeginSlot can report it later. The settings carry only the picture list, so there is nowhere to say which clip belongs to which picture. I will add a clips list that is parallel to pictures and empty when clips are off, so usesClips() is simply a check that the list is non-empty. I will also forward-declare TGIFPicture and hold it in a unique_ptr, which means the destructor has to be defined out of line, in the source file.

I won't decode the clip into a list of images up front. Instead the slot keeps the loaded TGIFPicture in clip_, and a new ShowClipFrame(index) renders one frame, converts it to BGR888, fits it, and drops that frame's rendered bitmap, because each frame is shown only once per slot. That keeps memory to one decoded frame at a time. Read-ahead follows the same pattern as pictures: PrepareSlot loads into preparedClip_, and on failure it resets that and leaves the error for BeginSlot to raise. The shooting time is still looked up from the picture path. clipPath_ is kept so the error messages can name the file.

There is one edge case in counting. The reader's model treats the block after the last image as a frame with no pixels, so the count must skip trailing frames whose width or height is 0. Before that count, index < 0 throws its own "gif文件中图片序号..." error, and after it index >= count throws another. Tests should pin down both bounds and their messages, check that the trailing empty frame is not counted, and confirm that a clip read ahead is used rather than loaded again. ShowClipFrame does nothing when there is no clip, so runs with still pictures are unaffected. The caller that steps frames through a slot will still need to be wired up.